Once a write to the script file fails, bytes may already be missing from it, yet only failures met in non-throwing writes are remembered. A failure that was thrown should also make every later write, flush and close fail, so a damaged script is never reported as complete.

Today `fail` is const and only throws, so a failure raised by `write`, `flush` or `close` leaves no trace in the writer. Only `write_noexcept` stores a message in `m_pending`, and `check` rethrows only that. If a caller catches the thrown error and goes on writing, the file may have a hole while later operations still succeed. I make `fail` non-const and have it keep the first message in `m_pending` before throwing. That way every failure, thrown or not, poisons the writer, and `check` reports it again. With the first failure kept inside `fail`, `write_noexcept` has no job left, so I drop it.

Callers that cannot throw, such as the recordset destructor that ends a COPY block, probably need to call `write` inside their own try/catch now; I need to check them. The comments in the header should say that the first failure is kept and repeated. The test on /dev/full should cover three sizes. A large table fails while rows are written. A middling one fails in the destructor. A small one fails only at the final flush. In each case `close` must report the error.